When patching an install, a file of the installed build that fails its hash check against the new manifest is no longer offered as a source of chunks, if its hash also differs from its installed record. One corrupted byte in a large file therefore throws away every chunk that file could still supply, and all of them are downloaded again. Such altered files should remain usable as local sources. Only the chunks that turn out wrong should be fetched. This keeps download size small for users whose install has minor damage.

Right now pass 2, examine_files, hashes every file whose verdict is check. When the hash is missing or does not match the new entry, it records the file in verdicts.rejected, a map from full path to the hash it produced, or to none when it could not be hashed. Pass 3, index_installed_chunks, then asks known_altered for each installed-build entry that still has unregistered chunks and resolves to a regular file of its recorded size. If the rejected hash differs from the installed record's hash, the file is skipped completely and none of its chunks get registered in local_chunks. The stated idea is that such a file "holds none of the recorded chunks for sure".

That idea is wrong. A file is hashed as a whole, so a hash mismatch only says that some byte changed. It says nothing about which chunks are affected. A single flipped byte spoils one chunk, yet the skip sends every recorded chunk of the file into list_downloads. For big files that is a large and pointless download. The same happens when hashing fails outright, because none never equals a real installed hash.

I could make the exclusion finer by working out which chunks are bad during pass 2. That would mean hashing per chunk on top of the whole-file hash, which costs more reads, and it duplicates a check that already exists. Pass 3's own comment says files are not hashed there because every chunk is verified when it is used. The install phase already notices a wrong chunk and fetches it at that point. So the simplest correct fix is to drop the exclusion altogether and rely on that check. The downside is that a badly damaged file may cause several fallback fetches during install instead of up front. That is acceptable, and the download_bytes estimate may come out lower than the real total in that case.

With the exclusion gone, RejectedFiles, the rejected member of Verdicts, the emplace in examine_files and known_altered all go too. index_installed_chunks loses its rejected parameter, and the call in plan_patch changes to match. In examine_files the hash result is no longer moved out, so it can be declared const. The comment on pass 3 should say that altered files still count, and why. The size filter through is_regular_file_of_size and the all_chunks_registered shortcut stay as they are. I still need to confirm that the install phase really does fall back to downloading when a local chunk fails verification, because this change depends on that path.

For tests, I would take an install where one installed-build file, at a path the new manifest also uses, has one corrupted byte. The plan should list that file's chunks as local sources rather than downloads, and applying the patch should still produce correct output, with only the damaged chunk fetched. A second case should cover a file that cannot be hashed but has the right size: it should still be indexed, with the install falling back correctly.